The "rename class" handling is copied almost word for word between the provider screen and the GGP/customer screen. Each copy asks for a name, stores it, trims it and updates the tree node. Any fix has to be made in both places. Renaming should behave the same everywhere and be maintained in one place.

Today TfrmProvider::cmdEditClassClick asks for the new name through dialogs().inputText, using the caption as both title and prompt, and pre-fills the node's current text. It returns quietly on cancel or an empty name. It then calls providers::renameClass with the node's CodeRole data and warns with kReadError if that fails. On success it cuts the name with CutToLength to providers::kClassNameLength and writes that to both the node text and NameRole. TfrmGGPMain::cmdEditClick repeats the same steps against positions::renameClass and kClassReadError. The only differences are the caption, the length, the rename call and the message.

I'll move this into a classtree helper that takes those four things as arguments, with the rename passed as a std::function taking code and name. That lets both call sites reduce to one line. Since neither form then uses CutToLength directly, both should be able to drop their core/Pub.h include, which probably moves to the helper's source. The helper must keep the existing behaviour. The node changes only after a successful rename. Cancel or an empty name leaves it alone. The shown text is the trimmed name, not what was typed. Tests should cover cancel, empty input, a refused rename showing the given message with the node unchanged, and an over-long name trimmed to maxLength in both the text and NameRole.